When a block is inserted, content inside it that has its own plane or height is placed wrongly. This covers tilted or raised entities, polylines with an elevation, and lines whose ends lie at different heights. Today such content is placed in the block's plan as if flat, and it is left out whenever the insert itself stands upright. Such content should go through its own plane and the inserts' maps, so it lands where the drawing puts it in space. Lines seen from any direction should still show.

Right now expand() places every plan element of a copy with f.place alone. It drops it whenever f.upright holds and the element is not ELEM_LINE3D or ELEM_MESH. That is wrong for block content with coordinates of its own. Its position in space comes from its own plane and elevation first, then from the inserts. An element lying in a tilted plane inside an upright insert may end up facing the viewer, and a flat one may turn edge-on. Items now carry an optional own map, set through lift() while the block is read. So here I compose f.place with *item.own and use that result both for the upright test and for place_element.

Items without an own map keep the old rule on f.upright. For those with one, uprightness comes from the composed placement. An ELEM_LINE with one never counts as upright, because a line in any direction still draws as a line. The "INSERT in an upright plane" tally stays the same. Tests should cover a tilted circle in an upright insert that turns back flat, a raised polyline in a block, and a sloped 3D line in an upright insert that still appears.